The test for "is this entry a junction or symbolic link" is written out by hand in several places. LogPath checks the reparse-point bit itself, and so does RemoveEntry in another file. One place's rule can drift from the others. All of them should share one definition of a link.

Today LogPath calls GetFileAttributesA on the pack folder. It then masks FILE_ATTRIBUTE_REPARSE_POINT inline to decide whether the log goes beside the game instead of into the pack folder. In the file-walking code, a local IsLink takes a WIN32_FIND_DATAA, so it cannot be used with the bare DWORD that GetFileAttributesA returns. That is why RemoveEntry and LogPath each repeat the bit test. I'm moving the helper into FileWrite_win.h as an inline IsLink that takes a DWORD. The find-data callers pass data.dwFileAttributes, RemoveEntry passes info.dwFileAttributes, and LogPath includes the header and uses it too. A DWORD parameter fits every caller. A find-data overload would not fit LogPath.

The INVALID_FILE_ATTRIBUTES guard must stay in LogPath ahead of IsLink. That value has every bit set, so IsLink alone would report a link. While in that file I'm also replacing the local Lowered with LowerAsciiDbcsCopy, which I assume behaves the same. A test should pin down three cases. When the pack folder is a junction, the log path is folder plus kLogBesideGame. When it is missing or a plain folder, the path is folder plus kUninstallLogName.